Completing timetables should not disturb work that was already done. At present the completion may push any period that is not locked, in a conflict or tied to a hand‑chosen room out of the way, so a user's existing timetable can be rearranged just to fit new periods in. By default, periods that stood before the run should stay where they are, and only what the run itself placed should move. An option should still allow moving them, dropping any hand‑chosen rooms that no longer apply and saying how many were dropped. When periods are left unplaced, the report should say why each blocking resource is in the way.

Right now `WeekCompletion::load` moves every cell of every non-fixed event into `m_movable` and clears it from `m_fixed`. `takeDay` empties a whole day of an event, and `chooseFor` counts every one of that event's bells on the day as the cost of pushing it out. The only things that stay put are what `fixedEvents` marks: locked codes (unless `includeLocked`), events with manually chosen rooms, events in a conflict, and covering events. So a period a user placed by hand weeks ago is as movable as one the initial solution dropped in a second ago. That is the cause of the problem. The completion has no notion of "was there before".

Marking such events fixed would be too coarse. An event can hold old periods and still have periods left to place, and the initial solution may have given it new cells this run. Fixed events are skipped in `load`, so they would get nothing. I'll keep a per-event, per-day `pinned` mask instead, holding the cells that stay. `load` leaves them out of `m_movable` and the owner map. `takeDay` resets the day to its pinned bits rather than zero. `chooseFor` costs only the unpinned bells. The event itself stays movable for the rest.

What counts as "before" needs a snapshot. `scheduleAll` runs the initial solution and then the completion. If I read the current cells at completion time, everything the initial solution placed would be pinned too. So I'll take the cells of every event week by week before the initial solution, in a small `PlacedCells` holder, and pass it through the settings. I'll take the intersection with the event's current cells, so cells that vanished since the snapshot are not pinned. When no snapshot is given, the current cells serve. The holder keys on `event << 8 | week`, which assumes weeks fit in eight bits. That probably holds, but it is worth a check. Pinning and the snapshot are skipped entirely when `movePlaced` is set.

With `movePlaced`, manual-room events must no longer be forced fixed, or nothing tied to a room could move. Their room choices at old places then become invalid. I'll count manual assignments before the run, run `validityCleanup` over the range when something moved, and report the drop as `manualRoomsRemoved`. The initial solution gets the same count. Separately, a room a manual choice holds at a slot should read as taken. Calling `holdManualRooms` after each `m.build` covers that, though I still need to confirm that it marks the matrix the way the blocker reasons expect.

For the report, `blockersOf` returns the resource together with reason bits, which is why it now needs `ScheduleData`. A cell that is still movable gives no reason. A booking cell counts as a manual room if `roomOfSlot` finds one, and as a plain booking otherwise. Next come a locked code, a triple found by `findTriple`, and a pinned cell of another event with that code. Anything else is "kept". `CompletionLeft` gains a parallel `reasons` vector, and `completionReport` turns the bits into words in parentheses after each blocker. It guards against a shorter reasons vector.

Tests should pin down several things. Without `movePlaced`, every cell held before the run is still there afterwards, while an event with such cells still gets its missing periods around them. Cells the initial solution placed inside `scheduleAll` can still move. With `movePlaced`, a manual-room event may move, and `manualRoomsRemoved` matches the assignments lost. Finally, an unplaced event's report line names a blocker with "placed before the run" when another event's pinned cell is what blocks it.